The signing settings (worker threads, decode budget, signature cache) live inside the signature pipeline's header. Every header that only passes those settings along, such as the picture repository header, has to include the whole pipeline. Give the settings a standalone home so these headers depend only on that.

Today the repository header includes signature/SignaturePipeline.h only because AddPictures takes a SignaturePipeline::Limits by value with a default. The appender, source loader, repository reader, import options and search-progress dialog follow the same pattern. Any edit to the pipeline class rebuilds everything that sees these headers, and they are coupled to a class they never use. I could forward-declare the pipeline, but a nested type can't be forward-declared, and a default-constructed by-value parameter needs the full definition anyway. So I'm moving the struct into its own small header, signature/SigningLimits.h, as a namespace-level SigningLimits.

Every spelling of SignaturePipeline::Limits has to change: the pipeline constructor, SignFreshly, main's designated initializer using .cache, and the declarations and definitions listed above. The repository header still mentions SignaturePipeline in a comment, and that is fine. I'll check whether any file was getting the pipeline header indirectly through these includes and now needs it directly. Behaviour shouldn't change. The existing tests should still build and pass, and the default of workers 0 meaning one per core should stay the same.